The tests and screenshot tooling reach straight into the panel classes' widget members, such as the progress labels, the Rahmendaten edit fields, the register OK button and the demo file list. Those fields therefore have to stay public, so the panels cannot hide their own widgets. Tests should find child widgets by object name instead, so the panels can keep those members private without breaking any test.

In this test file, one check reads the progress panel's labels through `u.fenster->fortschritt()->LabelFortschrittTitel` and `LabelFortschritt`. That ties the test to public members of the progress panel. Another check clicks `BitBtnJetzt` through `testing::teilNamens`. Elsewhere the Registerpanel is moving `BitBtnRegisterOk` and `LabelGriffWarnung` into its private section. Other tests and the screenshot code likewise stop touching `EditProgrammName`, `EditProjektVerzeichnis`, `LabelRahmendaten` and `FileListBox1` directly. The common need is to look up widgets by object name and not through class members. I'm using a lookup named `testing::kindNamens` and retiring `teilNamens` in its favour. I expect it is essentially the same typed findChild-by-name, but I still need to look at how it is defined in the testing helpers.

For the progress labels, I search inside `u.buch.fortschrittsfeld` rather than the window. This probably keeps the lookup scoped to the progress area that the test already checks for visibility. It also means the labels' object names must stay exactly "LabelFortschrittTitel" and "LabelFortschritt". A typo or a later rename would show up as a null pointer, so the lookup should fail clearly rather than crash. The assertions themselves stay the same: the title is "Bilderliste wird geschrieben", the detail label is empty, and the album click yields the same painted pages and label list.